The progress dialog for month-by-month runs changes size, or cuts off its text, partway through. Its width is meant to hold the longest text a run can show, but it only allows for the "Monat 12 von 12" line. After Cancel, the label switches to "Wird nach diesem Monat abgebrochen …", which can be wider. If the label's font changes after the dialog is built, the width is also wrong. The dialog should stay one steady size for the whole run, wide enough for every text it shows.

Today TDialogProgress builds LabelProgress with the text MonthText(verb, 12, 12). It then fixes the label's minimum width to the sizeHint it has at that moment. Two things go wrong. First, reject() later sets the stopping text, and nothing ever measured that text, so if it is wider the label grows or clips. Second, the measurement happens once, in whatever font the label has during construction. A later font or style change, for example when the widget is polished or the application font changes, leaves a stale pixel width.

I could measure both strings in the constructor and call setMinimumWidth with the larger. That still freezes the font at construction. Instead I'll give the label a small subclass, local to the file, that keeps the list of texts it may show. It overrides sizeHint and minimumSizeHint to widen the base hint to the widest of those texts, using fontMetrics().horizontalAdvance at the time it is asked. Layouts then always get a current answer, and the explicit setMinimumWidth call goes away. The height still comes from QLabel. The stopping text becomes a shared constant so that reject() and the width measurement cannot drift apart. The "12 von 12" month text stays as the widest month case, as before.

A test should show that the label's size hints are at least as wide as the horizontal advance of both texts in its current font. It should also show that the dialog's size does not change between a month update and the switch to the stopping text after reject().